Reading from an ODBC driver that supports SQLGetData on bound columns but not on any column (no SQL_GD_ANY_COLUMN) can fail when a long value has to be completed after a bound read. Such drivers should read long values correctly. There should also be a way to exercise that path in tests against SQLite.

In `COdbcRecordset::Plan()`, with a rowset size of 1, the code keeps columns unbound only when the driver lacks `SQL_GD_BOUND`. A driver that reports `SQL_GD_BOUND` but not `SQL_GD_ANY_COLUMN` therefore gets every column bound, and an overflowing long value is then completed with SQLGetData. Without ANY_COLUMN, the driver only allows SQLGetData on columns after the last bound one, so completing a bound column that has bound columns after it is not permitted. I widen the condition so that missing either bit sends the plan down the unbound path. There long columns stay unbound, and so does every column after the first of them, unless any column may be read. The existing loop, which sets `unbound` once `mayOverflow` is seen, already does this, so I only need to change the condition and its comment.

SQLite's driver probably reports both bits, so this path goes untested today. I add an `unboundLongValues` option to `COdbcOptions`. When it is set, `ConnectOdbc` zeroes `m_getDataExtensions` after the driver query, which forces the path. The long-values test should run every combination with `declaredTypes`. Its query should place short bound columns both before and after the long ones, such as `id, tx, bl, length(bl), id`, so that a trailing column is checked after unbound reads. Rows with NULLs should still come back as null.